The list of rotation map names, meaning every map in the table except "Random", is built twice today: once privately in the app's setup code and once in a test helper. Each copy could drift from the other. The app, the setup tests and anything else that needs this list should all get it from one definition that lives next to the map table.

Right now App::openSetup fills options.tableMaps from a file-local rotationMaps() in an anonymous namespace. The test support header has its own inline tableMaps() with the same loop over kMapTable that skips kRandomMap. The test rig's make() and the forced-list test in EditModeKeepsTheStoredDefaultAgainstAForcedList both use that copy. If someone changes the filtering rule in one place, the tests would keep checking the old rule and still pass. I'll declare a single rotationMapNames() in the map table header, which needs <vector> added, and define it in the maptable source next to EnglishMap. I prefer this over exposing App's private helper because the list depends only on kMapTable. Setup code should not have to own it.

Then I'll delete both copies and point App::openSetup, SetupRig::make and the forced-list test at the shared function. The header has to pick up <vector>, and every caller needs to see the maptable header. The forced-list test already checks what matters here: a list with every table map but mp_array counts as forced, so it should keep passing against the shared function.